Printing selected rows or columns goes wrong around merged cells. If a merged cell's first row or column is not selected, its text does not print at all and its printed part stays blank. A merged cell that spans a row or column left out of the print is sized as if that row or column were still there. Even with screen row heights, its bottom does not line up with the bottom of its last row. Printing selected rows can also start an extra, empty-ended page that printing the same rows as a range does not.

The print pass sizes a vertically merged cell through RowSpan. For each row it covers, RowSpan adds the row's screen height times the screen factor, an eighth of that, twice the gap and the row spacing. It counts every row from the base row to the end of the span, whether or not that row is printed. GetPrintRowHeight, under NoAutoSizeRow, computes its own screen height a different way: it rounds with std::lround on the full height times the factor, then subtracts 4. RowSpan instead truncates (height − 4) times the factor. The two can differ by a pixel or more per row. So even in a full print with screen heights, a merged cell's bottom can drift away from the bottom of its last row's other cells.

To fix the sizing, I want one helper, ScreenRowHeight, that both paths use. RowSpan should also skip any row after the base that IsRowOnPage says is left out. A left-out row takes no room on paper, so the merged cell must end where its last printed row ends. I am keeping RowSpan's own h/8 and gap terms rather than calling GetPrintRowHeight per row. That function has the measuring and caching side, and that would disturb the single-row cache the pass relies on. I am also adding PrintedRowsOf, which counts the base row plus the covered rows that are on the page. The drawing side can then tell how many printed rows a merged cell really spans.

The blank-text problem comes from the merged text being drawn only at the base cell. When the base row or column is not selected, nothing draws it. The text should be drawn once, from the first cell of the area that is actually printed. It must be exactly once, so a disjunct selection that prints two rows of the area must not repeat it. The column case probably has the same flaw in how widths and the text's starting cell are found, and that needs a look alongside the row code. The right edge for a right-justified merged text should fall inside the last selected column, not past where a skipped column would have been.

Page breaking has a related flaw. PlaceRows decides a page is full by testing whether the current row's height still fits. With selected rows, the row that follows may be left out. I will test against NextPrintRow(row) instead, both for the range bound and for the height. The number of pages then depends only on the rows that print.

The edge cases are a merged base that is itself unselected, while later rows are selected. Another is a range selection versus a disjunct one, since the grid treats them through different paths. Another is the two height modes, measured and NoAutoSizeRow, for both a full print and a selected-rows print. Another is the last page, where the next printed row may lie beyond range.Bottom.

The tests should cover four cases: rows and columns, each in disjunct and range form. In each, the base text appears exactly once, the neighbouring selected cell shows, and the unselected neighbour does not. Another test checks that a right-justified merged text over columns 1 to 3, with only 1 and 3 selected, ends between the printed positions of column 3 and the next one. Another compares the bottom of the merged text with the bottom of a plain cell in its last printed row, across selected/full prints and both height modes. The last prints growing row ranges, first as a range and then as selected rows, and expects the same PrintPageCount each time.